The tests for the hover tolerance and the colour component each split one rule across two tests. The ordinary cases sit in one test and the degenerate inputs in another, and they repeat the same loop shape. A reader has to read both to learn the whole contract, and a failure in the second says less about which rule broke.

I want each function's full behaviour in a single table-driven test, with the rule written once in a comment above it. The coverage should stay the same. This matches how the rest of the suite is being tightened, and it keeps the contract easy to read and to extend.

Today ToleranceDeSurvol has two tests. One loops over pairs of ordinary zooms and expected tolerances: 1 gives 4, 8 and 4 give 1, 0.25 gives 16, 3 gives 4/3, and 1/64 gives 256. The other loops over the zooms that are no real zoom (0, -2, NaN, +∞, -∞) and expects 4. It then separately checks that denorm_min gives float max. ComposanteDeCouleur is split the same way. Five lone EXPECT_EQ calls cover the in-range fractions, and then a table of pairs covers the out-of-range stored values: negative, above one, 1e300, NaN and both infinities.

Nothing is wrong with the behaviour itself. The problem is that each function's contract is read in two places. The second test of each pair only restates the first with more inputs. I fold every case into the one pair table that already exists and keep the first test's name. The second test's name becomes part of a comment over the merged test: a zoom that is no zoom counts as full size and the result stays finite, and stored values out of range are brought back.

I could keep two tests and share a helper, but that adds machinery for six lines. A plain braced list of std::pair is already the idiom here, and it prints the input on failure through the streamed zoom or valeur.

A few details need care:
- Type deduction. The first element, std::pair{1.0f, 4.0f}, fixes pair<float, float>, so the NaN, infinity, denorm_min and max constants must all be float, and they are. I declare the nan and inf constants on one line before the loop.
- ComposanteDeCouleur. The table deduces pair<double, int> from {0.0, 0}. std::nan("") is not constexpr, but it sits in a runtime initializer list, which is fine.
- NaN cases. NaN only appears as an input, and EXPECT_EQ compares the outputs, so those cases still assert something meaningful.
- Comments. The per-line notes like 16383.75 go away. The one that matters, that 0.1 as a float times 65535 is 6553.5 and truncates to 6553, moves into the comment, because it explains why single precision is used before scaling.

Other test files get the same treatment. The preference tests become one case table, the SVG page tests one table of roots, and the repeated start-up check folds into the start-up test. The dialog-options test in the panel controller goes away. Those files need their own review and need nothing from this one.

The merged tests must pin down exactly what the old ones did. For the hover tolerance that means about four screen pixels, a floor of one artwork unit, a default of 4 for zero, negative, NaN and infinite zooms, and float max rather than infinity at denorm_min. For the colour component it means truncation after single-precision scaling, with clamping to 0 and 65535 and NaN mapped to 0. Every case must survive the merge.